Two Wine test files each carry their own identical private helper for splitting registry-file text into lines. Their line-by-line checks of the prefix's system.reg depend on that helper. The copies can drift apart, and any new test needing the same split would add a third. The tests should share one line-splitting helper from the common test utilities.

Right now the current-server test and the registry test each define an anonymous-namespace function, Lines, with the same body. It walks the text with find('\n'), pushes each substring without the break, stops after a final segment that has no newline, and never emits an empty trailing entry when the text ends in '\n'. The tests lean on that exact behaviour. One compares the line count before and after against before.size() + 1, and the other matches an empty header[3] and compares against the split of the untouched wineboot file. So the shared version has to keep those semantics exactly, or both tests shift together in subtle ways.

I'll declare SplitLines in the test helper header next to ReadFile and WriteFile, which needs <vector> included there. The body moves into the matching source file, which I still need to check links into both test binaries. Then both local copies go and the call sites switch over. The name SplitLines avoids colliding with anything called Lines. No new test is needed: both existing tests keep passing only if the split behaves as before.